When a serialize sink signals that it has seen enough, a long text node is still scanned to its end before the walk notices. A huge run costs a full pass even if the sink stopped after the opening tag. Long runs should reach the sink in bounded pieces that point into the document, and stopping should take effect after the first piece.

Today write_text_escaped walks the whole text looking for characters flagged text_special. It only calls out_write when it meets one, and then at the end. A run with no escapes is therefore scanned in full and handed over in one piece, and out->stopped is never looked at in between. I will scan in fixed blocks of escape_block bytes. At each block boundary I write the pending run, check stopped and return if the sink is done. This bounds the wasted work per text to one block. I prefer it to checking stopped per character because it also splits the handoff. The last block simply runs to n, so a short text behaves as before.

sink_write copies whenever n fits in the free space, so a block exactly the buffer's size could be memcpy'd into an empty buffer instead of passed in place. I also require n < capacity before copying. The test should use a several‑MiB run and count pieces. It checks that every piece but "<r>" and "</r>" lies inside the stored text, that the total bytes add up, and that the piece count is at most 2 + size/65536. A sink that stops after two pieces should see QEL_DONE and at most 3 + 65536 bytes.